When a hidden answer is not plain text but a container that wraps other content, such as an answer holding an underlined run, the document writer still writes the inner characters as visible text. Every hidden answer should come out as blanks of its characters' widths, however deeply its text is nested.

In WriteChildren I build one EXPORT_NODE_CONTEXT, `nested`, from indent, context.maskText, context.breakAtLineEnd and context.noCharBorder. I build it once per child, before the floating-frame check. The same copy seeds both `frame` and, much later, `same`, which is the context used for the ordinary recursive path. The code between those two points probably updates context or indent for the current child, for instance when the child opens an answer and masking turns on. If so, `same` still holds the values from before that update, so a container that opens the answer recurses with maskText unset, and its children print their text.

Rather than patch the snapshot, I build each context where it is used, from the current values. Then the frame branch and the general branch both read context as it stands at that moment. The test I want is a part holding a CEditCyukai that wraps a CEditKasen with a single character. Its transcript should show a full-width blank inserted in place of the character, and the line types and return should be unchanged.